In the memo control, pressing Enter at the end of the text makes the new line break vanish at once, and the cursor jumps back. Typing a trailing newline should stay put while the memo's lines are unchanged. Otherwise users cannot start a new last line naturally.

Today MemoPeer::UpdateWidget builds the text from m.Text(), strips one trailing '\n', and calls setPlainText whenever that string differs from the widget's plain text. When the user types a line break at the end, the widget holds "abc\n". The lines probably parse that as just "abc", because a trailing break starts no new line. So m.Text() comes back as "abc\n", and after the strip it is "abc". That differs from the widget, so the break gets wiped under the cursor.

A raw string comparison can't tell these states apart. So I'll compare by meaning instead: load the widget's text into a temporary TStrings with SetText(FromQt(...)) and compare its Items() with m.Lines().Items(). I only reset the widget when the lines really differ. The setReadOnly and scrollbar logic stays as is.

A test should type a trailing newline and check that it survives an update. It should also check that a real change to Lines still replaces the widget's text.